Drawing lines from a library folder looks the folder up again on every call: its file list and each file's line index are fetched anew, so an article with many tags pays that repeatedly. The lookup should be reusable across calls, and the draws must stay exactly as they are now.

Today `DrawLines(const Text& folder, count)` resolves the folder on each call. It takes the paths from `DrawCache`, builds a vector of `LineIndex` pointers and keeps that vector in `keep_` so the string views stay valid. `BatchedDraws` holds a `const Text&` and probably calls this once per batch, so every batch repeats the lookup. `CurrentDistinctTexts` builds the same vector through its own `CurrentFiles` helper. I want the resolved folder to be a shared `FolderLines` value that callers get from `DrawCache::Instance().Folder(...)` and pass in. `DrawnLines` then holds that one pointer as `keep_`. An inline overload taking a `Text` keeps the existing callers working without changes.

I also want a single-draw `DrawLine(const FolderLines&)` whose use of random numbers is written down. When the folder has no file, it draws nothing. When the drawn file has no lines, it makes no draw for the line and returns an empty line. `ArticleGenerator` and `CurrentDistinctTexts` change to take the `FolderLines`, and the generator has to refresh its copy when it is no longer current. Tests should pin down three things. For a fixed seed, the sequence of draws is the same as before. An empty folder or an empty file uses up no random numbers. The views stay readable for as long as the `DrawnLines` lives, even after the cache moves on.